Two vault source files each define their own private helper that looks up a named member of a JSON value. It returns null when the value is not an object or has no such member. One copy sits in the account-removal code and one in the code that emits vault change events. The copies are identical and can drift apart. I want a single shared lookup, declared next to the other vault JSON utilities, used by both places. The behaviour of removal validation and of change events must stay exactly the same.

Today the account-removal file has an anonymous-namespace `member(object, name)`. It returns nullptr when `object` is not an object, and otherwise returns a pointer to the found member or nullptr. `satisfies_pending_cleanup_rules` uses it throughout: it rejects non-null `auth_tokens`, it compares the identity keys of each account against the stored record, and it checks that a non-null `auth_active_account_id` names an account that is present. `credential_account_removal_begin` uses it to find the record, its `loginFamilyId`, the owner check, the active account, and `oauth_client_proof_v1`. The change-emission file has a byte-for-byte copy that `active_account_changed` and the `desktop-account-changed` payload use.

The problem is only duplication. The lookup is small, but the "not an object yields null" guard carries weight. For example, `json_member(*accounts, id)` depends on it when `auth_accounts` is present but not an object. Two copies invite one to be "fixed" differently later.

I'll add `json_member` to the vault utility module beside `json_equal`, which both files already call, so no new include or dependency direction is needed. It gets a header comment stating the null contract. The name needs a prefix, because a bare `member` at namespace scope would be too generic to export and could collide with local names. I considered making it a template or returning `std::optional<std::reference_wrapper>`. I decided against both because every call site already handles a raw `const nlohmann::json*`, and keeping the signature means the call sites only change the name. Then I delete both local copies and rename every call.

The edge cases to keep are these. In `satisfies_pending_cleanup_rules`, `accounts->is_object()` is checked before iterating, but the stored side relies on `json_member` returning null when `stored_accounts` is not an object. The active-account check calls `json_member(*accounts, ...)` only after confirming `accounts != nullptr`. In `credential_account_removal_begin`, the proof lookup on `*proof` is guarded by `proof->is_object()`. The `is_string_equal` calls take the pointer directly, so a null result simply compares false. `kActiveAccount` is a `string_view` and passes straight through. None of this changes, because the body of the function is identical.

Other callers may have their own ad-hoc lookups. I should grep the vault code for similar `find`/`end` patterns to see whether they can use the shared helper too, but I won't widen this change blindly. I also need to check that no other translation unit defines a `json_member` in the same namespace that would now clash.

For tests, a direct unit test of `json_member` should pin the contract. It should return null for a non-object such as an array, a string or null. It should return null for a missing key, and a pointer to the exact member for a present key, including a present key whose value is JSON null, which must come back non-null. That last case matters: `satisfies_pending_cleanup_rules` treats a missing `auth_tokens` and a null one the same way only because it checks `is_null()` separately. Existing removal and change-event tests should pass unchanged, and that confirms the refactor keeps behaviour.